The report parser does not reliably turn decimal numbers in an uploaded report into the same double that a standard correctly rounded conversion of that text gives. Values with many digits, a minus sign, or leading zeros after the decimal point can come out a bit off, so charts and stored figures drift from what the device actually sent. Every number in a report, short or long, should be read exactly as its text converts, and a test should hold that in place.

The parser probably builds numbers by hand, accumulating digits and scaling by powers of ten, which rounds at each step. For short values that happens to land on the right double, but once a decimal reaches roughly sixteen or seventeen significant digits, or carries a large negative exponent from leading zeros, the accumulated error shows up in the last bit. The fix belongs in the number reading itself, not in a tolerance on the consumer side: a report value should equal what std::from_chars gives for the same text, so the check can be exact equality rather than a near-comparison.

The test has to reach the real number path through a whole report, so I build a body with empty MemoryUsed, MemoryFree and MemoryCompressed series and a CPU series of 3000 entries keyed "1s" onward, then append the nine required summary figures as 0 so that parses accepts it. Each value is formatted with snprintf using i % 17 fractional digits, so precision cycles from none up to sixteen. The sign alternates with i, and every fifth value is divided by 1e6 to produce leading zeros after the point. Zero-digit values also cover plain integers without a point.

For each entry I convert the same text with std::from_chars and require parsed.value(i, 0) to equal it, streaming the text on failure so a mismatch names the offending decimal. This needs charconv and cstdio in the test. I still need to confirm that value(i, 0) indexes the CPU series in key order and that the parser orders "10s" after "9s" numerically.